Printing or exporting a drawing area, such as the field chart, to a page (PDF, SVG or printer) should give the same picture the window shows. Today a drawing area only exists as a retained image sized to the screen, so a page can at best get a pasted bitmap. That loses vector quality, scales badly, and cannot use the page's own resolution or line weights. What is wanted is for a page to receive real rectangles and text laid out at the same device-pixel positions as on screen, with lines thin enough for paper.

Right now Surface always owns a QImage. Its constructor sizes the image from devicePixels(logicalSize, dpr) and derives the line width from dpr. The drawing operations also read the area's size from m_image: clear, fill's clip, markDirty and lineHeight all do this. print opens a QPainter on the image. The geometry is therefore tied to the image, and no code path draws onto some other device.

I'll add a second constructor that takes a QPainter, an origin on its device, and an explicit line width. The caller chooses the line width because paper wants thinner lines than dpr would give. To make this work, the drawing area becomes a stored m_bounds rect starting at (0, 0), and every clip, clear and dirty mark uses it instead of m_image.rect(). Each operation then branches. With a painter, fill and clear call fillRect on the rect translated by m_origin, and print draws text at the device position plus the ascent. Otherwise they write into the image as before.

I prefer this to rendering the image and painting it onto the page, because that route is exactly the bitmap I want to avoid. I prefer it to a separate page class because then both forms share UserScale and the same integer rectangles, so window and page cannot drift apart. In painter mode image() stays null. The painter has to outlive the surface. Font metrics must come from the painter's device, or line height and baselines will be wrong at print resolution.

FieldChart needs a matching constructor that passes the painter through. A test should draw the same operations both ways onto an image of the same size and origin, then compare pixels. It should also check the clipping at the bounds edges, that deviceRect equals the device size, and that lineWidth is never below 1.